When a stroke step touches a large frame that the viewport has already painted in full, the painting should be brought fully up to date by a single paint, and it should match a plain drawing of the frame. The same goes for when the stroke ends and the selection colours go away. Small in-place edits, such as moving some particles or zeroing their weight, should not leave stale or partial pictures. They also should not force the whole large picture to be rebuilt slowly across many paints.

Today, when a frame's picture changes in place, update() returns nothing and the view's frame_picture only bumps version. Any earlier painting of a large frame, one past whole_slice live particles, can then no longer be reused, so it is repainted from scratch. I want update() to report a picture_change listing the places whose drawing changed: old positions for slots that were drawn before, and new positions for the rest. The frame_picture keeps those places since repaint_base, so a painting of that version or later can be fixed by repainting only around them. That is why make_picture_data and upload now keep positions and the live list. If a change is not known, or the places pile past repaint_place_limit, I fall back to renewed(), because a full repaint is then cheaper than locating the places. The worker also finds the visible part with the build, so the first paint need not search.

The test extends the existing large-frame test after it rests. It brushes the corner particles outward and zeroes every fifth weight, so some become undrawn. It selects them, then clears the selection. Each time, a single grab must leave picture_complete() true, differ from the rested image, and equal immediate_points. This pins down both the moved edge and the removed particles, with and without selection colours.